In the test fixture, the body of the helper that checks the first step of the "NoIn" wizard sequence sits at the same indentation as its own signature line. It reads as if the statements belonged to the class scope. Readers skimming the fixture can misread where the helper starts and ends. The body should be indented one level deeper, like the other members. Behaviour must not change.

ExpectFirstStepOfNoIn is a const member of the test fixture. It asserts that the wizard sits at WizardStep 1. It checks the labels lblProbe, lblProbe1, lblWire, lblPress and lblButton for "Current", "Probe on Wire", "1", "Press and RELEASE the" and "In". It also checks that the expected test point is zone 40 with an empty port, and that the expected button is "In". Its EXPECT_EQ lines start at the same column as the function declaration. ClickOK, just above it, is a one-liner, so this helper is where the mismatch stands out. The closing brace already sits at the member's level, so the body reads as stray class-scope code.

The fix is only whitespace. I push every statement in the body one indentation step further in and leave the assertions, their order and their expected values untouched. I do not reformat the surrounding members or run a formatter across the file, because that would bury this fix in unrelated churn. There is nothing new for a test to pin down. The existing tests that call this helper should pass exactly as before, and that is the check that nothing but layout changed.